The XML text writer's escaping rules are written out twice in `PutEscaped`: once in the fast path for plain ASCII text and once in the general path for other text. Both copies currently agree on markup characters, and on tabs and line ends that are escaped only inside attributes. But any future fix made to one copy and not the other would quietly make output depend on whether a string happens to be pure ASCII. I want one authoritative statement of what gets escaped and how, used by both paths, with the written output unchanged.

Today `PutEscaped` has two branches. When every unit of the text is ASCII (probably that is what the `ascii == n` count means), it reserves `6 * n` bytes with `Room` and writes straight into the buffer through a small `put` lambda. Otherwise it builds a `QString` and converts it to UTF-8. Each branch has its own switch over `<`, `>`, `&`, `"`, tab, newline and carriage return. Only inside attributes are the last three turned into `&#9;`, `&#10;` and `&#13;`. Everything else passes through only if `IsXmlChar` accepts it. The two switches match now, but nothing keeps them matching.

I want a single function in the anonymous namespace next to `IsXmlChar`. It maps a character and the attribute flag to its replacement text, or to null when the character may stand for itself. Returning null for tab and line ends outside attributes works without a special case. They then fall through to `IsXmlChar`, which accepts `'\t'`, `'\n'` and `'\r'`, so they are still written literally, as the old `put("\t", 1)` and `QLatin1String("\t")` did. A rejected control character still gets neither an escape nor a copy and is dropped, as before.

I weighed having the helper also return a length, so the fast path keeps its fixed memcpy sizes. `strlen` on a literal of at most six bytes is cheap, though, and returning a plain `const char*` keeps the `QString` branch a one-liner with `QLatin1String`. A 128-entry lookup table would suit only the ASCII path, since the general path works on `ushort`. The one thing I must keep in step is the `6 * n` reservation. It assumes no replacement is longer than six bytes, and `&quot;` is the longest. After the loop, `m_Size` is trimmed by the unused part of that reservation, and that logic does not change.

Edge cases are the ones the old switches covered. Markup characters are escaped in both text and attributes, and `"` is escaped even outside attributes, as it was. Whitespace is escaped only in attributes. Other control characters below 0x20 are dropped. In the general path, characters `IsXmlChar` rejects, such as 0xFFFE and 0xFFFF, are dropped too. Nothing else in the file should need to change, because callers see the same signature and the same bytes.

A test should pin down that the same string gives identical output through either branch. For example, write a string of markup, tab, newline, carriage return and a stray control character both alone and with one non-ASCII character appended, then compare the outputs minus that character. Do this once with `inAttribute` true and once with it false. A fixed expected string for each case would also catch any drift from the current output.